The lock record and the status lines say that the gameserver runs, but not how many players are on it, how many it takes, or which map it plays. A status query should show these figures from the running server's last answer. They should be left out when the server is down or its answer did not tell them.

Right now status_write and status_flush pass the stored `facts` to platform_record_facts as they stand. The run_facts record now carries players_known, players, max_players and map, and the record writer emits a "players" line when players_known is set. So those fields have to be filled in from the live status every time the record is written. If I only set them when an answer comes in, they would go stale once the server goes down. I'll derive them on each write in a small helper, facts_now, which fills `facts` from `status` just before handing it over.

Players count as known only when status.server_up and status.players_known are both true. When they are not, the count is zeroed and the map is cleared with copy_text. max_players is kept only when it is known, and 0 stands for "not told". The map is copied with copy_text, which probably stops a long map name from running past the buffer. A test should pin down that a record from a downed server carries no players line.